The optional and required service accessors for the message handlers each handle a missing registration in their own way. Some return a pointer that every caller must null-check, the map editor sits behind free wrapper functions, and the fatal message for unregistered handler services does not name the service. I want one consistent pattern across them. An unregistered optional service should quietly do nothing, and an unregistered required one should stop the program with a message that names it.

Right now Handlers() checks registered itself and calls qFatal with a generic message that does not say which service was missing. The map editor is reached only through OpenMapEditor and CloseMapEditor, which null-check mapEditor before calling it. OwnPlayerWindow() already follows the pattern I want: a static do-nothing NoOwnPlayerWindow stands in when nothing is registered. Elsewhere, the bank and game window accessors return raw pointers, so callers have to write "if (auto* x = ...)". There are now several versions of the same idea. I'm moving it into shared helpers in platform/services.h. RequiredService takes the pointer and a name, HandlerServices here, and ends the program naming it. ServiceOrDefault<T> returns the registered object, or a static default of type T. Handlers() and OwnPlayerWindow() become one-liners on top of these.

For the map editor I'm dropping the free wrappers and exposing MapEditorHandler(), backed by a NoMapEditorHandler whose open and close do nothing. This keeps the current "no editor, no effect" behaviour. The header comment says so, and the declarations of OpenMapEditor and CloseMapEditor go away. Every caller has to change to MapEditorHandler().open() or close(): HandleEditMap, HandleMapData, the fuzzer's PutGameStateBack, and the attribute-dialog tests. frmMapEditor::OpenMapEditor is a separate member and stays. Tests should pin down two things: opening and closing with nothing registered does nothing, and a registered service still receives the calls.